Loading the language files from the program's folder can hang at start-up. If a `.tsp` entry turns out to be a named pipe, opening it blocks forever waiting for a writer. A very large `.tsp` file is also read into memory in full, with no limit.

Neither kind of entry should be read. Both should instead be reported back as unreadable, just like a broken link is today. The caller then gets one complete, predictably ordered list of the files that were skipped, and start-up always finishes.

Today `LoadLanguages` walks the folder, picks out the `.tsp` entries and parses each one into the catalogue. It returns the paths it could not read. The test checks only one of those: a symlink pointing at a missing file, which is matched by file name. A `.tsp` entry that is a FIFO passes the extension check. The stream then opens it and blocks until some writer appears, which at start-up means never. A huge file is simply slurped, since nothing bounds the size.

The fix belongs before the file is opened, not inside the parsing. I will ask the filesystem what the entry is, using the status that follows links. A link to a real language file keeps working, and only regular files go any further. Non-regular entries are added to the unreadable list. I will also compare the file's size against a limit held on `clsCatalogue` as a constant (`kLargestFile`), so that both the loader and the test refer to the same number. A file of exactly that size is still read; only larger ones are refused. The test uses one byte over the limit.

I considered opening the file non-blocking, or with a timeout, but checking the file type first is simpler, portable through `std::filesystem`, and never touches the pipe at all. Reading up to the limit and then giving up would still allocate and parse part of the file, so refusing on size before opening is cleaner. Both checks can fail, because of races or permissions. Any error from the status or size query should land the path in the unreadable list rather than throw.

Three entries can now be reported, and directory iteration order is unspecified. The returned list should therefore be sorted so that callers and tests see a stable order. I need to check whether the loader already sorts it. The list should carry full paths, not just file names, so the message shown to the user can name the file exactly. `notes.txt` must still be ignored silently, since it is not a language file at all.

The test should create a broken link, a FIFO (via `mkfifo`) and a file one byte over the limit, alongside the real language files. It should then expect exactly those three full paths, in sorted order. The good files must still load: the test checks both "Deutsch" and "English" in the catalogue and the German lookups. While I am in this file I am also trimming a few assertions that repeat what neighbouring tests already cover: the null current translation, the unknown-key default, and switching back to English. This keeps each test about one thing, in line with the trimming going on in the other test files.